Exporting a score sheet to CSV is slower and uses more memory than it should. Every value is first turned into UTF-16 text, the whole export is built as one UTF-16 string, and only at the end is it encoded back to UTF-8, even though the sheet and the export are both normally UTF-8. The export should produce exactly the same bytes as today: the same quoting, the same guard against values that look like formulas, the same numbers and line endings. It should just get there without this round trip. Sheets that are not UTF-8 must still export what they display.

Today `texteDe` builds a `QString`. The header comes from `entete.join(u',') + fin`. Each game is then appended through two lambdas. `guillemets` takes a `QStringView` from `s.vue(nom)`, prepends an apostrophe when `pourraitEtreFormule` says so, and doubles any quotes through a temporary `QString`. `entier` writes the digits into a `char16_t` buffer. At the end `texte.toUtf8()` converts everything at once. The sheet reader now keeps its content as bytes and can hand out UTF-8 views of a section's values. So the UTF-16 view decodes each value, and the final `toUtf8` re-encodes all of it. The export pays for two conversions that cancel out.

I plan to build the result as a `QByteArray` from the start. The header stays as it is, built as text and converted once, because there is only one header. The game lines are different. `mot` reads `s.vueUtf8(nom)` and hands the bytes straight to `guillemets`, which appends them unchanged when they contain no quote and doubles each `"` byte otherwise. This is sound in UTF-8 because a quote is ASCII and no byte of a multi-byte sequence can equal it. `entier` switches to a `char` buffer. The most negative value still works because the magnitude is taken as `qint64`. Each line ends with `"\r\n"` in place of `fin`. I take `fin` to be that same CR LF, but that needs a check so the line endings do not change. I also reserve about 96 bytes per game so the appends do not keep reallocating.

I could keep calling `pourraitEtreFormule` by decoding the first character, but that would bring back a decode for every field. Instead the formula guard looks at the first byte only: `=`, `+`, `-`, `@`, tab or carriage return. That only matches today if `pourraitEtreFormule` checks exactly those leading ASCII characters, so I still need to compare the two before relying on it. The empty view is a case of its own. Its data pointer may be null, so I test `isEmpty()` before looking at the first byte or calling `memchr`.

A sheet that is not UTF-8 cannot pass its bytes through, because the export would then contain text in its original encoding. My signal for such a sheet is a non-empty `ini.refusEcriture()`. That is an inference I still need to confirm against how the reader sets it. In that case `guillemets` decodes the value with `texteUtf8`, the same decoding the sheet uses for display, and re-encodes it before applying the same quoting. The result is what the user sees, so the fast path stays limited to the common case.

The date is the one game field that still goes through text: `texteDateHeureStocke` returns a `QString`, which I convert with `toUtf8` before quoting. It is one short value per game, so this costs little. Beyond this function, `vueUtf8` on `SectionLue` must exist and must give the same key lookup as `vue`. The statistics code is moving to bytes in the same way, so the two should agree on the decoding fallback.

A test should show that the export is byte-for-byte the same as before on a varied sheet. That sheet needs values containing quotes, values starting with each of the formula characters, empty and missing keys, non-ASCII player names, hidden games, and totals including zero, negative numbers and the 32-bit minimum. A separate case should export a sheet that is not UTF-8 and check that the output is valid UTF-8 matching what the sheet displays.